The FITS reader and the FITS copy/export code each carry their own private routine for finding the first HDU that holds an image of two or more axes. The two copies are written slightly differently and can drift apart, so a file could be accepted when opened and rejected when exported. There should be one shared rule for locating the image HDU, used by both paths.

In the reader, `findImage` walks HDUs from 1 to `fits_get_num_hdus`, returns false as soon as `fits_movabs_hdu` sets status, skips non-image HDUs, and accepts the first one where `fits_get_img_dim` reports at least 2 axes. In the copy code, `moveToImage` does the same walk but `continue`s on a move error. Because the loop condition also checks `status == 0`, that ends the loop anyway, so both currently behave the same. That agreement is accidental, though. I'll move the logic into a shared `moveToFirstImage` declared in `image/fits_hdu.h`, include it in both files, and delete the two local copies. A shared function is better than keeping the copies in sync by hand.

The contract both callers rely on has to hold exactly. It returns true with the file positioned on the image HDU. It returns false with status nonzero on a cfitsio error, which the reader reports as unreadable. It returns false with status zero when there simply is no image, which gives `fits.no_image` in the reader and `NOT_IMAGE` in `copyFitsWithCards`. Tests should cover an empty primary HDU with the image in an extension, a file with only a 1-D image or only tables (no-image path, status still 0), and a damaged file where status stays set.